When a data value holding object references by name is freed before the names are resolved, the resolver keeps its pending references. This happens when an object's read fails or a key replaces the value. A later ResolveAll then writes into freed memory. Freeing such a value, whether a single pointer list or a pointer array, should drop its pending references so that only live values are filled in.

Today DeleteObjectPtrData just calls deletePlain, and DeletePtrArrayData just calls deleteObjects. Neither tells the resolver, so pending entries that point at slots inside those blocks survive the free. ResolveAll later writes the found object into them. The fix is to have each delete path call a Forget on m_pResolver over the byte range the value occupied, before freeing it, and only when a resolver is set and GetPendingCount is above zero. For a pointer array, each array's slots live in a separate block, so I forget GetObjects() over GetCapacity() times sizeof(void *) for each array. For a plain object-pointer block I have no stored length. malloc_usable_size covers every slot the block was made with, so I use it rather than thread a count through. It probably only needs a look for portability.

The test reads a kept value with one name and a freed value with two. It also reads two arrays holding one name each, with a "*" slot in one, for five pending in all. After the scope ends only the kept name should remain pending. ResolveAll should then fill only the kept slot and leave zero pending, with ASan showing no write into the freed blocks.